Several generator tabs, including the thread, surface-round and point-list tabs, each carry their own copy of the same program-box plumbing. That copy is the layout member, the Arrange override, a "Load" handler and its own copy of the temp.tap write-error text. These copies can drift apart. The tabs should share one implementation of the program box and its common buttons, and behave exactly as they do now.

Right now ThreadPage derives from DialogPage and holds a GeneratorPage layout_. It forwards Arrange to that layout. It also has a btnThreadLoad_Click that passes the txtThreadGcode text to dlg_.LoadProgram along with a local kLoadFailed message. PointListPage does the same thing through btnAnyLoad_Click_1 and its own duplicated message and layout, and SurfaceRoundPage repeats the layout and Arrange. I'll move this shared part into a ProgramPage base that sits between DialogPage and these tabs. It will own layout_ (kept protected so each constructor can go on using it as the builder "b") and remember the program box when it is created. It will also offer AddLoadButton, AddGcodeGenButton and AddCloseButton. I could have added helper free functions on GeneratorPage instead, but a base class also removes the repeated Arrange override.

ThreadPage then only needs to call ProgramBox("txtThreadGcode") before AddLoadButton, passing the shared kFileWriteError message. The ordering does not matter to the Load lambda, which dereferences program_ only when clicked. The Gen/Ok button stays specific to the tab. A test should check that "Load" still sends txtThreadGcode's text with the same failure message, and that resizing still lays the tab out.